Text models keep their comments when edited and saved through the usual dialogs, but splitting an element is a heavier edit: it adds a node and an element, so the node, element and force sections change shape. After a split and save, the file's leading comments should survive, the changed sections should be written out correctly, and the existing force should stay attached to its node.

The existing test in Edycja already opens a copied text model, makes value edits and checks that the saved file equals the original with only the edited numbers replaced in place, including the force line "siły\n0 0 10" becoming "siły\n0 -3 10". That in-place replacement works because the file's structure does not change. A split (command 1350 through the d_podzial dialog, element 1 at its middle) adds an element and a node and shifts what follows. So the saving path probably cannot just patch numbers where they stand: the affected sections have to be rewritten whole, while the surrounding text and comments are left alone. The force has to be written against its node's new position in the arrays, not its old one.

I'll extend the same test instead of writing a new one, because the copied file already carries the earlier edits, including the -3 force. I reopen kopia.txt, split, and then trigger open (1020). That brings up the save prompt, which I answer tak, and I cancel the file chooser. Then I check that the first 45 characters match the original text, which pins the comment header. I parse the result with czytaj_tekst_modelu and check three elements, a midpoint x[2] of 0.5, si[3] and si[4] still -3 and 10, and that the new element copies area a[2] of 1.